Today every picture that a game loads stays decoded in memory for as long as the image lives. This holds even for backgrounds, whose pixels also go to the GL. A full-screen background takes megabytes, and most backgrounds appear in only a few screens, so a game with many of them uses far more memory than it should. Pictures too large to share a texture page should no longer keep their own pixel copy. Such a picture should look the same when drawn. It must still appear correctly after the display is replaced, for example when switching between window and full screen.

Right now LoadImage calls LoadPixmap, which probably reads and decodes the file. It then hands the pixmap to makeImage. There makeImageTexture either packs a small picture onto a shared page or calls createTexture on the back end. For the GL renderer, GlRenderer::createTexture keeps the RGBA bytes in GlTexture::pixels, and upload sends them to TexImage2D. Those bytes have to stay in place because upload runs again for a fresh context. The result is that every large picture holds width*height*4 bytes for its whole lifetime. That cost is what I want to drop.

Large pictures are the ones that fail fitsOnPage, which I pull out of the small-size test in makeImageTexture. For these I do not need the pixels until upload. So I give the texture a load callback in place of stored pixels. upload calls it, passes the result to TexImage2D and lets it go. A new display brings a new upload, so the file is read again. I thought about keeping the encoded file bytes in memory and decoding those at each upload. That would still cost space for every background, while the file is already on disk. Reading from the path gives up a little speed at upload time to save memory.

LoadImage still has to know the width and height before any decode, because TImage and the texture carry them. So I add readSize. It checks the same signatures as decode and reads only the header: png_image_begin_read_from_memory for PNG, and jpeg_read_header under the usual setjmp error handler for JPEG. It rejects sizes that are not sane, the same way decode does. If readSize fails, or there is no backend yet, or the picture fits on a page, or the backend gives back no texture, I fall back to a full decode of the bytes I have already read. The callback captures the path and the resolved flags, and runs applyMask, so a masked background looks the way it used to.

The file might change or disappear between loading and an upload. If load fails or returns a different size, upload fills the texture with zero bytes, which draws as transparent, rather than reading past the buffer. updateTexture has no stored pixels to patch on such a texture, so it does nothing there. Backends that do not override createTextureFrom use a default in the Backend base that calls load right away, pads a mismatch with zeros, and passes the result to createTexture. SdlGlBackend forwards to GlRenderer::createTextureFrom.

The test writes a 1000×800 PNG with a red 100×100 corner and loads it with IMAGE_MASKED. It checks that the image reports the full size and its texture the full width. It then draws the picture and samples a pixel inside the corner and one outside. It reopens the display and repeats the check, so that both the deferred first read and the re-read for a new context are covered.